The test and benchmark sources are out of step with the project's formatting rules. Some lines are longer than the column limit. Trailing comments are set off by two spaces instead of one. Wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should come out untouched when formatted, with no change in behaviour.

The sim helper in the test file sits on a single line that runs past the column limit. The regex literal in BenchPrintsOneSummaryLine also overflows. The kernel loop's trailing comment uses two spaces before the slashes. In the benchmark source, the ns_per_pair counter assignments and the RegisterBenchmark lambda are wrapped in a hand-made style. The current formatter config lays these out differently: it breaks after the assignment, aligns the continuation arguments, and keeps a short lambda body on one line. Nothing here is a logic fault. The layout simply drifted from the formatter's output.

I want to run the formatter and keep only what it produces, not hand-tune the wrapping. Hand-tuning would drift again on the next run. The risk is touching meaning by accident. The raw-string regex has to stay byte-identical, because splitting or rewrapping the string itself would change what it matches. Only the surrounding call gets rewrapped. The comments keep their text, and the lambda captures and Arg chain stay the same. No new test is needed, because the existing tests should pass unchanged. A check that the formatter leaves these files alone, probably in CI, would keep them from drifting again. Other sources may need the same pass, and that still needs a look.